The OCR recogniser and its character key list are fetched from two different upstream sources, and neither download has its digest checked. Nothing guarantees that the two files form a pair, in that the recogniser's class count should match the key list. Upstream can change either file without notice. We want a recogniser and key list that are pinned, verified, known to match each other, and fetched from a source we control.

Right now the catalogue entries for "ppocr-v4-recognise.onnx" and "ppocr-keys-v1.txt" point at the model hub and the raw source host. Both use kDigestNotTaken, so whatever upstream serves is accepted as long as it arrives. The text step loads the engine and probably compares the recogniser's class count against the dictionary's line count. When the two disagree, it skips the pass with a reason like "the model has 10 classes and the dictionary has 6625: they are not a pair". An unpinned upstream pair can drift into exactly that state, and the photos then never get read. The key list matters byte for byte: our copy has no final line feed, which is why it is 26,249 bytes and not 26,250. A trailing newline could change how lines are counted.

I'll serve both files from kModelServer under /models/, with the SHA-256 digests and sizes of the pair I have checked, and a comment saying why. I could just add digests to the upstream entries, but upstream can still change or move those files, and we'd be pinning a pair nobody had confirmed. The array size of 16 doesn't change. The server also needs to actually host those exact bytes. A cycle test should pin down two things: that a mismatched pair skips the pass without marking the photo or logging a scan error, and that the real models then read "Beach 2024 photo".